The fake service used in tests rejects digest-authenticated requests whose target contains percent-encoded characters, so client requests for such paths can never be tested. Its canned replies also drop any headers they define, which leaves header-dependent client behaviour untested. The fake should accept correctly signed requests for encoded paths and pass reply headers through.

Today `Authorized` compares the digest `uri` parameter directly with `request.target` and then computes HA2 from `params["uri"]`. As the new comment will record, the server library hands header values over URL-decoded, so for a target with percent escapes the `uri` we parse from the Authorization header is already decoded while `request.target` is not. The equality check therefore fails and the request is rejected. The fix is to compare `params["uri"]` against `httplib::detail::decode_url(request.target, false)`. For HA2 I use `request.target`, the raw target the client actually sent and signed, because the decoded parameter would produce a different hash. Decoding only in the comparison, rather than re-encoding the parameter, avoids guessing how the client encoded it. Passing `false` probably keeps `+` from turning into a space.

Separately, `Handle` copies only status, body and content type from `reply`. I loop over `reply.headers` and call `set_header` for each one before setting the content. Tests should cover an authorized request to a percent-encoded path, and a scripted reply whose custom header reaches the client.